While one run of the package manager is changing an installation, a second run is turned away only for install, uninstall, upgrade, continue-postponed and self-upgrade. Other commands that change the same installation are not covered by the test: reset-registry, set-config, and run-actions, both for a named package and with --all-packages. A reset could replace the registry that the first run is still writing its rows to, and a config change or a run of the recorded actions would act alongside it. All of these should be refused with the same message while the first run works, so that it can still roll back whole.

The test TurnsAwayOtherRunsWhileOneChangesTheInstallation starts a first run, waits until it is working, and then runs a list of other commands against the same install dir. Each of them must exit with code 1 and give exactly the one JSON warning "Another run of the package manager is using "<dir>", aborting." The list covers install, uninstall, upgrade, continue-postponed and self-upgrade. Commands that touch the registry or its settings, such as reset-registry and set-config, and run-actions, are not in it. Whether they take the installation's lock probably still needs a look in the command dispatch, and that has to be made consistent. A reset swaps out the registry that the first run later writes to. set-config and run-actions would also act next to a run that still expects to own the installation.

I add reset-registry, set-config StderrLogLevel info, run-actions install tool, and run-actions uninstall --all-packages to the loop. Each must give the same refusal and exit code. I use both run-actions forms because the single-package path and the all-packages path may reach the lock differently. I also widen the comment above the test to name why each kind of run is turned away. The rest of the test stays as it is: the first run then rolls back whole, and the installation is free again once that run has ended. That existing check also makes sure none of the new refusals left anything behind.